When a run of marked scripts is going, the progress bar only moves from one script to the next, so a long zip or unzip script shows no movement at all until it ends. The Terminate button is also too blunt. It only prevents further scripts from starting, and there is no way to cut short a script that is already building or extracting a big archive. The bar should advance smoothly within each script and show the file being worked on. A second Terminate should offer, after a confirmation, to stop the running script itself. Nothing should be copied or deleted when that happens.

Today the ScriptWorker runs one script at a time on its own thread. It forwards messages and log lines and emits done when a script ends. RunController queues the jobs and can only set terminateRequested_, which is honoured between scripts. Nothing in RunContext lets the archive engines report how far they are, and nothing lets them be told to stop. That is why the bar sits still during a long build and why Terminate cannot reach inside a script.

I'm adding a progress callback and an atomic stop flag to RunContext, and the zip and unzip runners pass both down to their requests. The worker's progress lambda runs on whatever thread does the archive work. If I emitted every call, the queued connection to the window could pile up with thousands of events. So the lambda throttles with an QElapsedTimer, sinceProgress_, and drops calls closer together than 1000 / kProgressPerSecond milliseconds. Throttling on the worker side, rather than coalescing in the window, keeps the event queue short. The timer is invalidated at the start of each run so the first report of a new script always goes through.

In RunController, onProgress turns the bytes done within the current script into an overall percent. It adds next_ to done/total, with done clamped to total and a zero total treated as nothing done, then scales by the job count. It ignores reports when no run is active or the job list is empty. A report that arrives after the run ended must not move the bar. requestStop only acts once a terminate has already been requested, which matches the window's two-press flow. start clears both stopRequested_ and the worker's flag. Doing that from the GUI thread is fine because no script is running at that point, and a stale stop left over from the last run would otherwise abort the next script immediately. The setStop function, the stopRequested accessor, the progress signals and the declarations all need to go into the header.

Tests should pin down several things. The throttle must let the first report of each run through and drop rapid follow-ups. The percent must combine next_ and the in-script fraction correctly, including when total is zero or done exceeds total. A stop requested without a prior terminate must be ignored, and start must reset a stop left over from an earlier run.